An upgrade file's signature today covers only its bytes, so a genuine file from the release still passes when staged in another file's place. Each signature should also tie the file to its name on the server, so that only the right file passes for each slot.

Right now verifyFile reads the staged file and its signature whole and checks the signature against the raw bytes. UpgradeStaging::check has no way to tell that the bytes belong to the slot being checked. I will have the release key sign a message made of a fixed prefix, the file's server name, a newline, and then the bytes. Building that message in one public helper lets the tests' signer produce exactly what the verifier checks, instead of keeping two copies that could drift apart. verifyFile takes the name as a new argument, and check passes files().at(index).sourceName.

A missing or unreadable file still fails verification. The release signing step has to sign the same message. The existing tests that sign raw bytes need to sign with the file's name instead. A new test should stage file 0 with a signature made under file 1's name and expect BadSignature, then re-sign it under its own name and expect Passed.